The Chart menu sets up its own entry on the main window's menu bar. It looks the menu up by name, creates it if it is missing, and places it before the Window menu. Other subsystem menus probably do the same job in their own way, so the placement rule lives in several copies. Menu creation should go through one shared path in the main window, so that every subsystem menu gets the same ordering.

Today ChartMenu's constructor calls window.menu("m_chart"). If that returns nothing, it builds a QMenu titled "&Chart" parented to window.menuBar() and sets its objectName. It then finds the "m_window" menu and inserts the new menu before that menu's menuAction, or appends it when there is no Window menu. The comment says this matches the other subsystem menus, so the same logic is probably repeated elsewhere. I want MainWindow to own this rule through ensureMenu(objectName, title), which returns the existing menu or creates and places a new one. The constructor then shrinks to one call, and the QMenuBar include is no longer needed here.

ensureMenu has to keep both cases the constructor handles now: it must reuse a menu that already exists with that name rather than add a duplicate, and it must still work when no Window menu exists. The other subsystem menus should be moved onto the same helper, which still needs a look. A test should check that calling ensureMenu twice gives back the same menu, and that the Chart menu sits before the Window menu.